The test ListenerOfAnotherUserIsRefusedOnConnect can hang. It forks a child that drops to nobody and listens, while the parent waits on a pipe for a ready byte. If the child fails before it writes that byte, for example because setuid fails or listen fails, the parent blocks forever. An early assertion failure in the parent can also strand the child. A failing child should make the test fail cleanly, not hang the suite.

Both sides currently keep all four pipe ends open. The parent blocks in read on ready[0]. The child exits early with codes like 90 if setgid or setuid fails, and with other codes if listen or the write fails. Even after it exits, the parent still holds ready[1] itself, so the read never sees end of file and never returns. The same holds the other way: the child reads done[0] while holding done[1], so it only wakes if the parent writes. If the parent leaves early through an ASSERT, nothing ever reaches it, and the child is never reaped.

The fix is for each side to close the pipe ends it does not use right after the fork. The child closes ready[0] and done[1]. The parent closes ready[1] and done[0]. The parent's read then returns 0 when the child dies without writing. I treat only a return of 1 as "up" and check it with EXPECT_TRUE. I also turn the ASSERTs into EXPECTs so the parent always reaches cleanup and waitpid, and the child's real exit status reaches the final check. To release the child, I close done[1] instead of writing a byte: the child's read sees end of file, returns 0, which is not below zero, and the child exits 0. I then close ready[0] myself. That replaces the loop that closed all four descriptors at the end, which would otherwise close some of them twice.

One case is worth pinning down. If connect unexpectedly succeeds, s holds a value, so I look at error().kind only when !s. Otherwise a wrong result would touch an empty error.